The failure messages from writing WAV files are hard-coded French strings glued together with the file name and the system error. Users running the interface in another language still get them in French. They should be shown in the interface's language, with the file name and error text still included.

Right now EcritWavNeuf fails with a plain French string when the target is not an ordinary file. CreeFichierSiAbsent builds its message by concatenating "Impossible de créer le fichier " with nom, " : " and TexteErreur(erreur). A translator can't handle text built that way: the sentence is split into pieces, and word order is fixed around the inserted values. The result overload now gives Echec a form that takes a translatable source text plus arguments substituted for %1, %2. So I mark each message with Traduisible under the context "EcrivainWav" and write placeholders inside one whole sentence. The file name and error become arguments, so translators see the full sentence and can move the placeholders. Passing Traduit output into the old string overload would also work, but it would leave the formatting scattered again.

The argument order has to match the placeholders: nom goes in %1, the system error in %2. Each argument must convert to std::string_view. Both nom and TexteErreur's result are strings, so that holds. The "EcrivainWav" entries probably also need to go into the translation catalogue. A test should check that the creation failure message still contains the file name and the error text in that order, and that the untranslated output matches the previous French wording.